The event loop and the handlers it dispatches run on hidden global state. They read the quit flag, the fields-disabled flag and the end request from a shared app state, and they reach the UI through a process-wide accessor. That makes the loop hard to test with a fake back end, and it means start-up and shutdown have to reset globals by hand. I want the loop and the unit-field helpers to work on one program-wide record of state that is handed to them explicitly. Their behaviour must stay the same: the close request ends the loop, a fatal message ends it, and the name field still gates the three unit fields.

Today RunEventLoop takes the back end from CurrentUi() and loops until the global QuitRequested is set. A CloseRequest event sets that flag. Control events go to DispatchControlEvent, which walks DispatchTable and calls a parameterless action. After each event, EndRequested() from the messages module can force the quit. SetFieldsDisabled compares its argument with the global FieldsDisabled and toggles Count1Field, Count2Field and DescriptionField. UpdateUnitFieldsFromName disables them whenever NameField is empty. All of this is coupled to app_state and messages through globals, and that coupling is the thing I want to remove.

The record is ProgramState. It holds a reference to the UiServices back end plus fieldsDisabled, quitRequested and endRequested. Every function here takes a ProgramState&, and the action pointer in DispatchEntry becomes void(*)(ProgramState&), so each action in commands.cpp must take the state too. I'm passing the state explicitly rather than keeping a global CurrentState() accessor, because the whole point is that RunProgram owns one instance and tests can build their own around a fake UI. The includes of app_state.h, ui_services.h and messages.h go away because program_state.h, pulled in through the header, brings in the UI types. The header comment for RunEventLoop has to say that it returns on close or on a fatal message, not only on QuitRequested.

The edge cases stay as they are. SetFieldsDisabled still does nothing when the flag already matches, and fieldsDisabled starts false, so the first call with false does not touch the UI. Unknown control ids are still ignored. endRequested is checked after every event, whatever kind it is.

Tests should drive a fake UiServices with these cases:
- a close request ends the loop;
- an action that sets endRequested ends it;
- typing into and then emptying the name field flips the three fields exactly once each way.